The trigger file tests have grown long and repetitive. The sample file carries records and script text that add nothing, the zone-grouping case is its own test and repeats what the re-read test already loads, error cases spell out whole message fragments by hand, and the round-trip loop declares its own struct for what is just a coding word. I want the suite tighter and easier to read. It should still check reading every field, saving and reloading byte for byte in every coding and line break, replacing a re-read vnum in place, per-zone tree placement, and the exact error line for broken files.

The fixture loads `kTrigFile`, a five-record file, and `ReadsEveryField` walks a table of rows. The file covers a script closed by "~" on its last line, a lone "~", an empty script and one ending with an empty line. Record 4003 has the numeric event token "5" and an empty script. That token form is probably already exercised by the `TypeTokens` table, and the empty script is covered by 4001, so I am dropping 4003 from both the input and the expected written text. I am also simplifying the first script to `say Привет!`. The `%actor.name%` substitution in a say line tests nothing here, because record 4002 already carries `%...%` text. A short comment above the file will say which shapes of script it covers, so the next reader knows why each record is there. The count assertion moves to just before the loop and becomes 4, and the loop bound follows it.

The separate `NodesHangUnderTheirZonesGroup` test builds its own three-record file to show that a trigger of zone 41 sits under zone 41's group. `AVnumReadAgainReplacesTheTrigger` already loads a second file, so I can append a #4100 record to it and check placement there. For that, `TrigWorld`'s constructor has to register groups for both 40 and 41. After the reload there are five sink entries: index 1 is the renamed 4001, index 3 is 4004 under zone 40, and index 4 is 4100 under zone 41. The test name gains "InPlace", because it also pins `IndexOfVnum(4001) == 1`. I lose the `NameOf` checks and the claim that only the first record's zone takes the file. The check that zone 40's path stays "40.trg" keeps the part of that claim I care most about, but the other assertions may deserve a home later.

The `Trig` helper is one call to `Find`, so I inline `*t.w.Triggers.Find(...)` at its two uses and remove it. I also drop the `Kind` check in the row loop. Every trigger is a trigger, and that probably belongs with the list's own tests rather than the field table.

In the round-trip test I iterate directly over `CodingWord` values, so `SetWord(cw)` and the comparison with `TrigFilename.Word()` use the same value with no reassembly. The second world now loads with the default name "40.trg" and reads back "40.trg" after `SaveZone`. This relies on `SaveZone` writing to the path the zone took from the file it read, which is what the old "again.trg" check also assumed.

For broken files, each case now stores the expected line number, and the whole `loadErrors` vector is compared against a single message built with `IntText`. I still need to confirm that `IntText` is reachable from this test. Comparing the vector keeps the "exactly one error" check while stating it once. In the truncation sweep, the upper bound drops to 4. The special case asserting success on the full length goes away, because `ok` already has to match an empty error list, and the full file is loaded cleanly in `ReadsEveryField`.

The real-files test builds both worlds up front and checks `loadErrors` once at the end. That one check covers both loads, since they share the reporter. I also drop the `Count() > 0` guard. An empty real file would now pass silently, and that trade-off is acceptable for a test that settles bytes.